In the backup settings and restore windows, the "Speichern"/"Wiederherstellen" and "Abbrechen" buttons always sit at the same fixed horizontal spot, left of centre, wherever the window's width puts its other controls. Each small window should be able to place its button pair where it fits its own layout.

Right now fensterAusfuehren creates the confirming button at x 80 and "Abbrechen" at x 200, both 120 wide, at the height y the caller passes. Only y is configurable, so every dialog that uses this helper gets its buttons in the same place. That works for narrow windows. The restore window lays out a table 690 wide from x 15, though, so its buttons end up stranded on the left. I want callers to choose x as well as y.

I add an int x parameter with a default of 80 in the header, so existing callers keep their current position without edits. "Abbrechen" goes at x + 120, which keeps the two buttons touching as they are now. SicherungEinstellungen passes 205 and SicherungFenster passes 465. The header comment should mention "from x on". A quick check worth doing is that both buttons in each window stay inside its width.